At the folio window, Enter does nothing useful today, so a desk clerk working with the keyboard alone has to reach for the mouse to confirm. Enter should run the command that the page in front is for: check-in on the guest card, charge, payment, or check-out on the account. On the stay's page it should stay inert, since that page has two actions.

The folio constructor sets up the grid and opens on tsFolioGuest, but it names no default command. So Enter has nothing to trigger, whichever page is in front. The register window now lets people turn pages with Ctrl+PgDown/PgUp and puts the focus on the first field. The missing piece for a keyboard-only stay is Enter doing the page's obvious action. The toolbar's SetDefaultCommand probably accepts a callable that returns a QAction. I'd rather give it a lambda than a fixed action, because the answer depends on Pages()->currentWidget() at the moment Enter is pressed. It maps tsFolioGuest to acFolioCheckIn, tsFolioCharge to acFolioCharge, tsFolioPayment to acFolioPayment, and tsFolioAccount to acFolioCheckOut. Every other page returns nullptr.

The stay's page is the edge case. It offers two changes, so guessing one would be wrong, and its buttons have to decide. I still need to check how the toolbar treats a null result and a disabled action; it should do nothing in both cases. The keyboard-only stay test should pin down that Enter checks the guest in, takes the payment and checks out, each after turning to the right page.